quorlo-lang has no way to report its version. Running `quorlo-lang --version` should print the tool's name and version, followed by the same licence line that quorlo and quorlo-sheet now show, and then exit successfully. The usage text should also list `--help | --version`. That way every command-line tool in the suite answers the version question the same way.

Right now `parse` recognises `--help` and `-h` as a command. Anything else that starts with a dash is `-o` or falls through to the other cases, so `--version` has no meaning of its own, and the usage text does not offer it. The other tools answer `--version` with their name, their version, and a licence line taken from the shared licence header. quorlo-lang should answer the same way. I will treat `--version` like `--help`: `parse` sets Command to "version", and `RunLangTool` checks for it before the help and empty-command branch. It writes "quorlo-lang " plus `LangFile::VersionText(programVersion)`, a newline, `kLicenceLine`, and a newline to `out`, and returns 0.

I'll use the `programVersion` that is passed in, not `GetFileVersionString` as the other tools do. `RunLangTool` already takes the version as a parameter, so the output stays testable without a real executable. I still need to check that `VersionText` formats the number the way the other tools print QUORLO_VERSION. The licence header has to be included. As with `--help`, when `--version` appears alongside other arguments the last command-like flag wins, because each one just overwrites Command. A test should pin down the exact output and the exit code of 0, matching what the other tools' tests now expect. It should also check that the usage text contains the new line.